The AVX2 across pass of the Lanczos downscaler takes a pixel's taps eight at a time. Whatever is left over after the last full group of eight then goes through a slower path that handles two taps at a time with scalar loads. Almost every run has some taps left over, so this slow path runs for nearly every output pixel. Remove the per-pixel remainder work, so that each output pixel's sum is computed only in full-width steps. The output must stay exactly the same.

Today acrossSums runs a 256-bit loop while t + 8 <= taps. Each step shuffles eight pixels into channel pairs, broadcasts eight 16-bit weights, and accumulates with madd. It then folds the two 128-bit halves together with the rounding constant. Any leftover taps go through a second loop that advances two taps at a time. That loop memcpys two pixels and a pair of weights, widens them with unpacks and adds one more madd. The weights are padded only to an even length, because appendFixed pushes a single zero when a run is odd. That is why the tail moves two at a time. A run of, say, 11 taps costs one wide step plus two narrow ones for every pixel in every row.

The cleanest fix is to make the tail unnecessary rather than faster. If every run of weights is padded with zeros up to a whole group, the main loop can simply run for t < taps in steps of the group size. The extra lanes multiply real pixels by zero weight, so the sums do not change. I'll name the group size kTapGroup = 8 in the weights header, next to kWeightBits. appendFixed will push zeros until the run's length since its start is a multiple of kTapGroup. I'm choosing this over masking the last group or reading it with a partial load: padding keeps a single branch-free loop and costs only a few extra zero weights per run.

The catch is the reads. A padded group can read up to kTapGroup - 1 pixels past the last one a run really uses. Today the rows only promise one spare pixel. So the contract on resampleAcross has to say kTapGroup - 1 spare pixels. The strip in drawLanczosScaled must grow its stride to sourcePixels + kTapGroup - 1 pixels. Any other caller of resampleAcross, and any other pass that relied on the old even-length padding, still needs a look. Since padding zeros no longer counts as odd-length handling, the header comment changes too.

Tests should pin down three things. Output must be bit-identical to the previous results for run lengths 1 through 17 or so, covering exact multiples of eight. Every run in AxisWeights must have a length that is a multiple of kTapGroup, with zeros after the real taps. The last output pixel of a row must not read past the row plus its kTapGroup - 1 spare pixels; a sanitizer run over a narrow image would show this.